Several GUI test classes each repeat the same setup: a board window pointer, a control lookup helper, and init/cleanup code that shows the shared board, activates it, waits for it to be active, then destroys the shared windows. The LinesBox test is one of them. This setup should be written once and shared by all the tests, so that a change to how the board is opened or closed is made in one place.

LinesBoxTest has its own zt::BoardWindow* member and a template c<T>() that calls control<T>(board, name). In init() it gets the board through zt::shared<zt::BoardWindow>(), shows it, sets it as the active window and checks QTest::qWaitForWindowActive. cleanup() calls zt::destroySharedWindows(). BoardKeysTest and DifferentialTest have nearly the same code, and those two also keep a FreshDir, a key() accessor for the "Command9" buttons and click(). Rather than copying the setup again, I am moving it into a zt::test::BoardFixture header. Each test class inherits from it next to QObject. The fixture holds board and c<T>() and offers openBoard(), which returns whether the window became active so init() can wrap it in QVERIFY, and closeBoard() for cleanup. Inheriting lets history() and other existing calls to c<>() and board stay unchanged.

The clipboard seeding in init() belongs to this test only, so it stays here. The include of windowsupport.h is replaced by the fixture's header. I still need to confirm that the fixture's c<T> keeps the default T that DifferentialTest depends on, and that a fresh directory per test does not change LinesBox behaviour. The existing tests should pass unchanged. The board has to be active before each test and the shared windows torn down after it.